Pressing Escape in the viewer closes the window only in the standalone viewer, where the viewer is the central widget of a QMainWindow. When a host program builds its own viewer window, with a menu bar, a client area that holds the viewer and a status bar, Escape does nothing there, although that window shows only the viewer. Users expect Escape to close any window that exists just to show the viewer. It must still close nothing when the viewer sits beside a visible file list in a file manager's panel, as in a quick view. Closing also must not crash a host that is still delivering the key when its window goes away.

Today RequestClose takes viewer_.window(), casts it to QMainWindow and closes it only if its centralWidget() is the viewer. Everything else returns false, so the key passes on to the host. That catches the standalone case and nothing more. A host's viewer window is usually a plain QWidget form. It has a menu bar in its layout, a scroll area whose viewport holds the viewer, and a status bar. That form is not a QMainWindow, so Escape is ignored there even though the window shows nothing but the viewer.

The question to answer is whether the top-level window shows only this viewer. Menu bars, scroll areas, status bars and hidden siblings do not count against that. A visible sibling such as a file list, or a whole viewer form placed in a panel next to one, does count. I plan to move that decision into a helper, OwnWindowOf, in its own file. It returns the window to close or null, and RequestClose becomes a thin caller. The real walk over the widget tree lives in that file and still has to be written with care. The QMainWindow include is no longer needed in ViewerFeatures.

I could widen the QMainWindow check to accept more window classes, but hosts are free to build their forms any way they like, so the class of the window tells me little. Looking at which visible widgets share the window with the viewer follows what the user actually sees. The close itself moves to a queued invokeMethod of "close". A host that is still inside its key dispatch when its window is destroyed crashes, so the close waits until control returns to the event loop. RequestClose still returns true right away, so the key is consumed either way.

Several edge cases matter. A hidden file list beside the viewer must not stop the close. In the quick-view case the viewer form's own menu bar is hidden while a tree view stands next to the form, and that must not close. Chrome created as a child of the scroll area's viewport, like the status bar in the test, should probably count as the viewer's own decoration and not as a rival widget.

The test becomes data-driven with a window description and an expected closes flag. The rows are: standalone main window, the host's menu bar, client area and status bar form, a hidden list beside the viewer, a visible list beside it, and the viewer window inside a panel. Each row builds the layout the way hosts do, resizes and shows the top-level window, and waits for it to be exposed. It then sends Escape to viewer->Tree() and calls processEvents so the queued close runs. Finally it compares top->isVisible() against !closes.